The frame-planned separation's departures from the plain straight push move units too far sideways. A stalled walker held by a foe that fights it steps round the foe. Head-on pairs laid deep are still thrown aside up to a pace. Several light walkers meeting one big unit add their sideways shares together. A step aside near the river bank can carry a unit off. Our rules should never move a unit more than its own walk beyond what the straight push does, and head-on walkers at a contact must still pass each other.

Today `separate_units` pushes each overlapping pair apart by weight. For two walkers that walk into each other (`met`), it adds a give-way to each unit's own right so that they pass instead of cancelling their steps. The same give-way goes to a stalled walker that presses into a unit solid to it, which in practice is a foe in a fight with it. For a pair laid deeper than a contact, the give-way is capped at the pair's pace per tick. The cap is counted per pair and per pass, and nothing limits the sum for one unit. So five skeletons meeting a Mega Knight, or several separation passes, can each push it aside by their own share. A deep pair still gets thrown sideways by up to a pace, even though straight parting is all it needs.

I plan to change the rule in three ways. A stalled walker held by a fighting foe no longer steps round it. It waits behind the foe, pushed straight back, until the fight ends. I'll update the stall comment in the collide header to match, and the `pace` comment should say that deep pairs do not give way at all. The give-way then applies only to head-on pairs lying no deeper than a contact, which means their pace. It is budgeted per unit for the whole tick from that unit's own walk: `give_way` starts at -1, is filled from the walk the first time the unit gives way, and is drawn down across pairs and passes. I'm tempted to keep the per-pair pace cap and simply shrink it. But that cannot bound the sum over many pairs, so the budget has to live on the unit. The slow parting of what a stall let in also needs separate bookkeeping (`parting_withheld`). Otherwise holding back a deep pair's push can leave only the other pushes on a unit, as with hogs walking into a walker that is leaving a Giant, and those pushes carry it off.

To judge all this against the baseline, I'll split the passes into `part_units(bool ours)`. With `ours` false, it runs the straight push with only the stall's pass-through kept. `separate_units` becomes `part_units(true)` followed by `push_out_units`. A test can then copy the state, run both variants and compare displacements. The rule to check is that no unit ends further from its start than the straight push puts it, by more than its walk. The cases are the bank meetings (Pekka against Giant under two push models, Knight against Knight on the far bank) and the hogs case.

Edge cases need care. A pair exactly at pace depth counts as a contact, and one subtile deeper counts as deep, so the head-on test's lay table covers past_pace of -500, 0, 1 and larger values, with and without a sideways offset, under every arm. At a touch, the stall must let nothing in. Centres 22500 apart for a Giant and a Knight whose radii sum to 22500 must leave `stall_through` empty, while 22499 apart must record both sides.

The existing MoveFrame slant case changes meaning. When one unit barely walks (10 a tick), its give-way is now capped at that walk, so its expected result becomes -10 instead of -200. In the `OnlyWhatAStallLetInIsPartedSlowly` test, the comment about the step round the foe taking a little more no longer applies.

The tests should pin down the following. A walker held by a fighting foe keeps its x and never gets past the foe's y, stalled or not. Deep head-on pairs move at most about 2 across the line of their centres. Contact pairs do give way, each by no more than its walk. A big unit's total sideways move stays within its walk, plus rounding per pass, for 1 and 3 passes. Head-on walkers at a contact, including mismatched sizes like Skeletons against a Pekka, actually pass within 200 ticks and are never moved more than walk plus pace in a tick.